When a polynomial expression has a monomial factor written after a bracketed group and a minus sign in front of the group, as in 1－(a－b)b, the mixed-operation solver should first multiply the factor into the group and only then open the bracket with the sign flip. The result and steps shown must be correct.

The bracket-removal tests in ZhengShiTuoHao already cover a sign in front of a group and a group in front of a factor, such as －(－2ab) and (－a)×b. The comment on the 2a(＋b)2a(＋b) case says that only a monomial in front multiplies the group. I have not found a case where the factor comes after the group and a minus sign stands before it. My guess is that the step ordering in HunHeYunSuan lets the leading minus open the bracket first and leaves the trailing b stranded, or folds it into the wrong term. I still need to trace the code to confirm this. The order matters for correctness and for the shown steps, because distributing b over (a－b) is the multiplication and has to happen before the subtraction unwraps the group.

I will extend the ordering logic so that a trailing monomial factor is treated like a multiplication bound to the group. I will not reorder the whole evaluation. The test should pin down the exact step string HunHeYunSuan returns with the argument 4 for 1－(a－b)b. The first step should give 1－(ab－b^(2)) and the second 1－ab＋b^(2). That checks both the order and the sign flip on b^(2). The existing 2a(＋b)2a(＋b) expectation must still yield "┃", so the change must not make arbitrary juxtaposition count as a term.